A library folder cannot be opened without write access today. Every open is read-write, and closing the store purges deleted records. We need a way to open a folder purely for reading, such as for browsing or previewing, so that nothing in the library files can change.

At present OpenLibraryFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then sets PRAGMA synchronous = FULL before checking the application_id. On the store side, CloseAll runs CloseAndPurge on every open library. MakeLibraryFolder creates directories. So any session, even one that only reads, can modify the folder. I will give OpenLibraryFile a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the file opens with SQLITE_OPEN_READONLY and the synchronous pragma is skipped. That pragma is a write-side setting, and skipping it keeps the open path from doing anything that assumes write access. The application_id check and the busy timeout still apply.

The store needs a read-only mode that passes m_readOnly into this call. Write entry points such as CreateLibrary, WriteElementFields and StoreOverflowText should fail early with SQLITE_READONLY rather than relying only on SQLite to reject them, because overflow files are written outside the database. CloseAll must not purge in this mode, and MakeLibraryFolder must do nothing. Tests should open a read-only folder, confirm that reads work, and confirm that writes fail with SQLITE_READONLY. They should also check that the library files and any deleted records are unchanged after the store closes.